In the preset manager's favourites view, whether the Delete button is enabled is worked out separately in several places: the row-click handler, the list key handler and the tree key handler. These can disagree with the actual list selection. The button should follow the selection consistently, however the selection changes, with a single source of truth.

Right now the favourites-mode Delete button is set in four places. onRowClicked enables it outright. listKeyHandler disables it after deselectAllRows. treeKeyHandler sets it to hasSelectedRow() after selecting a row. There is also an onSelectedRowsChanged callback that already sets deleteButton.setEnabled(hasSelectedRow()) whenever favouritesMode is on. The scattered calls repeat that callback, or in the click case assume a selection without checking. If the selection changes another way, such as a re-listing, only the callback responds. So the callback should be the only place that decides.

I'll remove the three ad-hoc calls and leave the state to onSelectedRowsChanged, updating its comment to say that clicks, keys and re-listing all pass through it. I still need to confirm that listBox.selectRow, deselectAllRows and mouse clicks actually reach the model's selectedRowsChanged in every case, including clicking a row that is already selected, where the enabled state should not change anyway. A test should check that Delete is enabled after a click or a keyboard selection and disabled after a deselect, after keying back to the tree, and after an empty re-list.